The search window has no way to pick how faces are compared. Users need a checkbox for comparing facial features with the recognition model, or else the 48×48 brightness grid. The choice should be remembered between runs. When the model file can't be used, the box should be disabled, unchecked, and say why.

Today the settings class keeps one per-user value, ShowTip under Welcome, stored as the text "1" or "0" through a native-format, user-scope QSettings. I am adding a second value in the same store, Matcher under Search. Reading it gives "features" only when the stored value is a string equal to "features". Anything missing, mistyped or unknown falls back to "grid", so a broken or hand-edited file never turns on a model that might not exist. Writing it also normalises: any name other than "features" is stored as "grid". Like setShowTip, it syncs and reports whether the store status is NoError. I keep the key and both names as constants next to the existing ones, and I update the header comment to describe both settings.

The window needs a CompareFeatures checkbox. Its clicked handler writes the setting. Its checked state is recomputed from the setting and from whether the model beside the data path loads, each time the data path changes. A test should set the matcher to "features" under a temporary settings path and see the box start checked. Clicking the box should store "grid". Pointing the window at a data path with no model should leave the box disabled, unchecked, with a tooltip naming fr_feature.onnx.